The session's face-count reduction keeps its own copy of the logic that picks between increasing and decreasing resolution and steps it to completion. This copy already lives in the gdx resolution code, where changer creation uses non-throwing allocation and reports failure. The two can drift apart. I want the session to reuse the library's path for reaching a target face count. An allocation failure there should still surface to callers as an exception. Separately, building the model and engine should be separable from engine setup and vertex-weight application, so that another construction path can run that step itself.

Right now `EngineSession`'s constructor does everything in one go. It validates the input, builds the model, weights and engine, and configures them. Then it calls `engine_->setup()`, reserves `sequence_`, and, if `in.weights` is given, sets each vertex weight to `weights * 100 + 1` and calls `updatePairWeights()`. `reachTriangles` builds a `ResolutionIncreaser` when `activeFaces() <= target`, otherwise a `ResolutionDecreaser`, and loops `step()` until `done()`. That is the same choice the gdx `changeResolution` makes. The gdx version allocates with nothrow new and returns false on failure.

I will give gdx a `changeFaceCount` that takes a raw target. `changeResolution` will forward to it, and `reachTriangles` will call it too. When it returns false I throw `std::bad_alloc`. Plain new would have thrown that before, so callers see the same exception. I also compute `resolution_` the same way as before, including the 100 fallback for a model with no faces. For the split, I move the body into a constructor that takes an unnamed `bool` tag and skips setup. The public constructor delegates to it and then calls a new `setUp(weights)`. This keeps current behaviour for existing callers, while a derived or alternate path can build first and set up later with its own weights. A flag checked inside one constructor would keep the two concerns tangled.

In `setUp` I no longer have the local `n`, so the weight loop runs to `model_->numVertices()`. I need to check that this equals the input vertex count in every case, including the flat-normals path. Otherwise `weights.get(v)` could read past the array, or leave vertices without weights. Tests should check that sessions with and without weights give the same face counts as before. They should also confirm that `reachTriangles` works in both directions, upward and downward, and that `changeResolution` still lands on the same target.